TessiX and SornX each carry their own copy of the same binding boilerplate: an atomic module log level, the level tests, a leaked module information text with build stamp, jbool, the empty key/payload refusal lines, and the bodies of the info, memstat, new_ and delete_ natives. The copies can drift apart and make every fix twice. I want that common state and those native bodies in one shared place, with TessiX's log levels, info text and Java-side results unchanged.

Today this file keeps its log level in a file-local std::atomic<int32_t> that tessix__setLogLevel writes with exchange and tessix__getLogLevel reads with load. The info text is built on first use: a heap string that is never freed, holding name, version, description and a "Build at:" line from __DATE__ and __TIME__. It is never freed so that nothing is released after the allocator stops or while threads still run at exit. The binding file reads tessix__infOn() before it prints the empty-key and empty-data lines, and the queue binding does the same. So the level tests are probably defined elsewhere against this level and need a look. I want all of this to come from one shared module object built from name, version and description. This file then defines tessix__errOn, tessix__infOn and tessix__dbgOn by delegating to that object, and any older definition has to go.

The main risk is that the shared object lives in a namespace-scope global. Its info string must still outlive static destruction, as the leaked string does now, and the thresholds behind errOn, infOn and dbgOn must match what the bindings tested before. The rest moves in step. jbool, textNative, newNative and deleteNative go into the JNI util header, and emptyKey and emptyData go into the log helpers and take the caller's infOn result. The bindings use those names. Tests should pin down the exact info text lines, the set/get round trip and each level test. They should also cover that the empty lines print only when logging is on, that a throwing constructor answers 0, and that deleting handle 0 does nothing.